The `scan` subcommand's usage text says it reads only files, folders and zip archives. The install tab also reads 7z, rar, tar, tar.gz/.tgz, tar.bz2/.tbz2 and tar.xz/.txz archives, so the help undersells what `scan` accepts and misleads users. The usage text should list every archive format it takes.

The `Usage` string for `packwright-cli scan` says it "Reads files, folders and zip archives as the install tab does". That is narrower than the scan behaviour I am about to expose: zip, 7z, rar, plain tar, and tar compressed with gzip, bzip2 or xz, including the short .tgz, .tbz2 and .txz forms. A user reading `--help` would think a .7z or .tar.xz pack is unsupported. I am also changing the scanning code in other files. Whether every one of those formats really works end to end through the scan path still needs a look before I commit to listing them.

I will name the formats explicitly rather than write a vague "archives". Users pass these files by extension, and an exact list tells them what to expect. The sentence is getting long, so I will wrap it across two string literals. That keeps each line roughly as wide as the neighbouring ones, and the rest of the usage paragraph stays as it is. A test could check that the usage output mentions each of these extensions, so the help text and the supported formats stay in step.